When a store statement fails, the error the user sees is only the database engine's raw English text, such as "file is not a database" or a read-only message. The user, who reads Chinese, cannot tell what went wrong. Store failures should give a Chinese explanation first, with the engine's original text kept after it so the cause can still be traced.

Right now the shared statement helpers in this header throw StoreError with bare engine text. The storesql fail helper takes the query's databaseText and falls back to lastError().text() when that is empty. Transaction does the same when it begins. When a commit fails, it throws the plain text() after rolling back. Every table that goes through these helpers therefore shows English engine wording. The notice band and other places then display that wording to the user as it is.

I want one shared translation, storetext::describe, that maps the engine text to a Chinese sentence and appends the original. It has to live in its own header so BellStore's requireOpen and the tests can use the same wording, for example kReadOnly for the band. Patching the text at each catch site would duplicate the mapping. It would also miss the callers that just let e.what() through.

So I wrap all three throw points here and leave the fallback order alone. The rollback before the commit throw stays. A test should check that a corrupt file's message starts with the Chinese text for "list file is damaged" and still contains "file is not a database".